Code that reads every record of a data source at once (the network rows and the frame store) queries the table directly in rowid order, ignoring the source's own query and ordering. Bulk reads should return exactly the cursor's order, in one statement, and leave the cursor usable.

Today refresh builds a keyset of rowids from the record source, which may be a plain table or a SELECT with its own ordering. read_network_rows (when the source is a plain table name) and FrameStore::rows_in_cursor_order skip that and run their own "ORDER BY rowid" query. That only matches the cursor for a bare table, and the assumption is copied in two places. I want the DataSource to fetch the keyset and the requested columns in one query, refresh_and_read, with refresh becoming refresh_and_read({}). Snapshots get a null rowid followed by the picked columns.

The test should cover several things. It should sit on an ordered source with the cursor moved to the last record, so I can show the rows follow query order: first row valor 2 and "dos", fifth 0.1. Each row needs rowid first, and afterwards the cursor should stand on the first record. An unknown column must throw EngineError. That failure empties the cursor, so the test has to refresh again before the find_first checks that follow.